The streaming workers' compress-ahead pipeline only reads blocks when the worker itself stops to fill free slots, so disk reads and sends take turns on the worker's thread. While a block is being sent nothing is read ahead, and while the worker reads, nothing is sent. Reading should go on in the background, in order, as slots free up, so that reads overlap sends and compression. This should also help on a single-core machine, where uneven sends should be absorbed by a small window. Blocks must still come out strictly in read order, and a failed read or the end must stop the reading at its place. Dropping the pipeline must stop the reading cleanly, and the pipeline must be able to start reading again afterwards.

Today BlockPipeline gives the owner NextFree, Queue and Hold, and the worker's read-ahead loop calls them in a row. It takes a free slot, reads the next changed block into it, and either queues it at the configured level or holds it and marks the read-ahead ended. That loop runs only when the worker calls it, on the worker's thread, so the window fills in bursts between sends. With no compressor threads there is one slot, and the whole thing is strictly read, compress, send. The compressors overlap compression with the worker, but nothing overlaps the disk reads with the sends.

I want the pipeline to own the reading. The owner hands it a callable that reads into a slot and reports whether to queue the block or hold it. From then on the pipeline fills free slots with it until it holds one or is dropped. Optionally a dedicated reader thread does this; it waits on a new condition variable that is signalled when ReleaseOldest frees a slot, when reading starts, and at the end. I could keep the owner-driven loop and just spin a thread around it. But then the reader would call NextFree, Queue and Hold concurrently with the owner's TakeOldest and ReleaseOldest. pending_ is read and changed outside lock_ today (Pending, NextFree, the increments in Queue and Hold, ReleaseOldest), so all of those have to move under the lock, and lock_ becomes mutable for the const Pending. A Reading slot state marks the slot whose read is under way. ReadNext marks the slot as Reading and lets go of the lock for the read itself. It then queues the block or, on false, holds it and clears reading_ so that nothing is read after it.

When there is no reader thread, because none was asked for or it failed to start, the owner must still get blocks. TakeOldest therefore has the owner fill every free slot by calling the reader before it looks at the oldest one. That keeps the single-thread case equivalent to the old loop. The constructor's catch already tolerates missing compressor threads, and a reader thread that fails to start simply leaves the owner doing the reading. TakeOldest also changes in another way. With a reader thread, pending_ can be zero while reading is still on, so it has to wait on finished_ for the read rather than return nullptr. It returns nullptr only when nothing is pending and reading has stopped.

Sizing matters on one core. With zero compressors and no reader the window stays one slot. With a reader thread only reading ahead of the sender, PipelineSlotsFor gives four, so a slow send does not stall the reader immediately. With compressor threads the count stays 2 * threads + 2 either way.

Drop has to clear reading_ and wait for a read in progress before it releases slots, so that no thread calls the reader or touches a slot afterwards. The destructor must wake the reader through the new condition variable and join it. The worker's ReadSyncBlocksAhead becomes a one-time start. It guards itself with a flag and gives a lambda that fills the per-slot BlockRead and returns whether the outcome is a block. Whatever relied on ahead.ended being set by the old loop probably needs a look, since the held slot now carries that information. Because the reader touches the worker's disk, volume, handle and position from another thread, the worker must leave those alone until the reading is dropped.

The tests should cover the slot counts with and without a reader thread. They should also drive the reader with sample blocks for several combinations of compressor threads, reader thread and level, with a hold point that includes block 0. They need to check that blocks come out in order and match compress2, that the held block arrives at its place, that nothing is read past it, and that TakeOldest returns nullptr after release. A further test should show that a drop stops the reader, that reading can start again, and that the process's thread count returns to where it was.